Match finding against the reference is slower than it should be. When the longest-match search moves from the file's own chain to the reference's chain, the reference's chain head is usually not in the cache, so every lookup stalls on memory. The search should hide that latency and still return exactly the same matches.

Today `Longest` first walks the file's own chain. Only after that does it compute `FileChains::Hash(here)` and fetch the reference head, through `reference_.Last(hash)` when `whole_` is set and `reference_.LastBefore(hash, end_)` otherwise. That head lives in a table that is seldom cached, so the load stalls right where the reference walk begins. I want to issue the fetch at the top of `Longest`, so it overlaps the walk of the file's chain. For that I need the table's address, not a value. So I am replacing `LastBefore` with `HeadsBefore(end)`. It keeps the same selection rule (`head_` when `end` exceeds `HistoryAfterPrefix` or `size_ <= HistoryAfterPrefix`, otherwise `early_`) but returns the array. I then prefetch `heads + hash` and later read `heads[hash]`. This also avoids working out which table to use a second time, which a separate prefetch helper would need.

The hash moves up and is computed once. When `whole_` is true, `heads` is null, nothing is prefetched, and the walk still starts from `Last(hash)`. Any other callers of `LastBefore` still need a look. A test should check that the matches are unchanged for the whole-reference case and for both table selections, with `end_` on either side of `HistoryAfterPrefix` and with a small reference.